When someone closes a window while the program is still finishing work that must not be cut short, the window and its web view are torn down at once and the work is lost. A close made during that time should only hide the window. The window should actually go once the last piece of outstanding work lets go, however many parties are holding it open. The test that closes the window last should also pin this down, and should still check that a call answered after the window has gone finishes quietly.

The last window test currently calls gtk_widget_destroy on the main window, pumps for 500ms, and expects native_web_view("main") to be null. It then resolves a held call and checks that WebKit drops the late answer without a critical message. I am keeping that second half. gtk_widget_destroy skips the delete-event entirely, though, so it says nothing about what a user's close does. I switch to gtk_window_close, which goes through delete-event the way a window manager's close does. That lets the on_delete handler in the application decide whether to hide the window or let it go.

The hold has to be counted, not just flagged. So the test takes one hold through s.app->hold_exit(), copies it, and keeps both in std::optional so each can be released at a chosen moment (this needs the <optional> include). After the close I pump until the window is no longer visible. Then I release the first hold and pump for 500ms. The window must still be the same GtkWindow returned by native_window("main"), and it must still be hidden. This checks that the window is not destroyed early just because one holder let go. Releasing the copy should be what triggers exit_released. After that I pump until native_web_view("main") is null, rather than waiting a fixed time.

I leave the warning and critical log levels fatal across the whole sequence, so a stray GTK complaint from hiding or destroying the window fails the test. The test name and comment change to say that a closed window waits for the last hold. The late resolve still has to report answered() and finish without noise.